When the find dialog sits on top of the document and a search lands on a match hidden underneath it, the user cannot see what was found. The dialog stays put and covers the highlighted text, so the user has to drag it away by hand after every hit. The dialog should get out of the way by itself. Whenever a find selects text that the dialog's frame overlaps on screen, the dialog should move so the match is visible. It should still find the same match as before.

Right now a Find Next in the search dialog selects the match in the active document's TMemo and does nothing about where the dialog is. If the dialog's frame happens to cover the selection, the match stays hidden. What I need is a step after a successful find. It takes the selection's on-screen rectangle, meaning the union of cursorRect at selectionStart and cursorRect at the end, mapped from the memo's viewport to global coordinates. If that rectangle intersects the dialog's frameGeometry, the dialog is relocated. I'd compare against frameGeometry rather than geometry, because the title bar also hides text. I'd relocate only on overlap, not on every find, so a dialog the user placed elsewhere isn't pushed around. The move should probably put the dialog above or below the match, whichever side has room on the screen, and keep it on screen. That logic needs a careful look at the screen bounds when it is written. The match also has to be scrolled into view before its rectangle is measured, or the geometry will be stale.

For the test, I build a document of twelve "Zeile" lines followed by "Treffer", so the match sits lower in the memo. I search once so the match is selected and scrolled into view. Then I centre the dialog over the match's global rectangle and assert that they overlap. I reset the selection to the start with SelectRange(0, 0) and search again. The test should pin down two things: the same text "Treffer" is selected again, and the dialog's frame no longer intersects the match's rectangle. It should not pin down an exact destination, so the placement strategy stays free to change.